The editor test fixture still builds and edits maps through the old direct mutators. It clears the map, adds brushes, adds entities and flips selection flags straight on entities. The map document now sends every edit through one undoable change path with a tracked selection, and it tells listeners what changed. So the fixture no longer matches how the editor really changes a map. Tests need to start from a cleanly read map with nothing to undo and nothing modified. They need to make edits as real undoable steps, select brushes the way the editor does, and check the notices and the saved text.

At present the fixture's makeWorld calls map().NewMap(), adds each box with map().AddBrush, and then calls world().DeselectAllBrushes(). addPointEntity and addBrushEntity build a CQEntity, push it in with map().AddEntity, and reset the current entity with SetCurrentEntityByIndex(0). world() and worldBrush() hand out mutable references, and worldBrush indexes into world().brushes() directly. All of this reaches past the document: there is no undo step, no notice to listeners, and the selection is edited as a flag on the entity. Now that CQMap routes every change to entities, brushes or pairs through a MapChange, and keeps the selection itself, these helpers either no longer compile or bypass what the tests are meant to exercise.

For makeWorld, my first idea is to keep NewMap and wrap the brush additions in a change. That would leave an "Add" step in the history and mark the map modified, so every test would begin with undo available. I would rather build the map text and read it: a worldspawn block with each box appended through AppendBrush from the brush text header, passed to editor.readMapText. According to the header, ReadMapText gives an empty map with a new history. The world is current, nothing is selected, nothing can be undone and nothing is modified, which is the baseline the tests want. The cost is that the boxes make a round trip through text, so the coordinates must survive writing. For the integer boxes the tests use, I expect that to hold.

Entity helpers funnel into one addEntity that opens a MapChange titled "Add Entity", calls change.addEntity, commits, and returns the entity at the returned index. I no longer need to reset the current entity by hand, since the step restores the selection it had. The point entity's fixed box now comes from editor.classes().fixedBox(className), which I dereference. That probably assumes the test catalogue always knows the class, so an unknown name in a test would be a fixture bug. I also add a generic change() that takes a callback, and a setValue shortcut, so tests make edits the same way commands do.

Accessors become const: world() and worldBrush() return const references, and worldBrush goes through brush(i). Any test that mutated through them must move to change() instead, which is the point. Selection helpers wrap map().selectBrush with an entity and brush pair. selectWholeEntity calls SetCurrentEntityByIndex and then SelectAll. selectedIn returns 0 unless the entity is current, because the selection lives only in the current entity. selected asks map().isSelected.

For notices I add NoticeRecorder, a MapListener that registers in its constructor, unregisters in its destructor, and collects every MapNotice. takeOnly expects exactly one notice since the last call, returns the last one (or a default if there was none, so a failing test does not crash), and clears the list. mapText writes the map with WriteMapText and an empty author, then cuts from "// Map Contains" on, because the head carries a date that would make comparisons unstable.

Tests built on this fixture should pin down several things. makeWorld should leave nothing to undo and nothing modified. Each change() call should be one step that one undo reverses. The recorder should see exactly one notice per committed step. Comparing mapText should show that an edit followed by its undo returns the same saved text. The new includes for the map document, brush text, functional and vector come with these helpers.